Parts of the source go past the column limit or use a layout that differs from the rest of the codebase. Examples are long GetSetting calls, one-line lambdas and one-line default labels. Reformat the file so it matches the project's formatter settings. Behaviour must not change, so that later diffs stay clean.

In frmSet::Form_Load, the read of the count key through vb::CLng(rt_.GetSetting(...)) runs past the line limit, and so does the per-sentence trap.Do lambda that reads SentenceKey(k). In cmdSList_Click the switch ends with "default: break;" on a single line. The sibling form handlers are being brought into the same shape, with case labels on their own line followed by the statement and the break. So this file should match, or the formatter will keep flagging it.

This is whitespace only. I break the CLng call after its opening parenthesis and put the GetSetting call on the next line. I open the lambda body across lines. I split the default label from its break. Nothing can change: the n == -1 early return, the loop bound k <= n, and the break when AddItem fails all stay exactly as they are. A test only needs to show that the build still passes and that a formatter check on this file now reports no changes.